With several windows open, text typed in one window stays pending until that window saves on its own. If the user switches to another window, or opens a new one, a window on the same note shows stale text. Leaving a window should save what was typed in it, and a new window should start from what the others show. Quitting with several windows, each holding unsaved text on a different day, must still keep every note. It goes to the database, or to the fallback file if the database is write-locked.

Right now each window keeps its typed text as a pending save and only writes it on its own schedule or when it is destroyed. The other windows read the stored note, so they lag behind. I plan to make a window save when it loses activation, in MainWindow::changeEvent on an ActivationChange while not active. Application::openWindow will call saveNow on every existing window before it adds the new one. Saving at these handover points is simpler than syncing live editor contents between windows, and it goes through the same save path as the rest.

Because of this, the quit test in this file should cover more than one window. Today it types "quit #fast" into the single window and checks that exactly that is stored. Otherwise it checks that the unsaved-*.txt fallback holds one section. I am extending it so openWindow creates a second window, set to the day before, and both windows get text after the optional write lock is taken. That way both saves are still pending at quit, not flushed early by openWindow.

In the unlocked case the test should find both days stored and two rows in note_tags, with no fallback file. In the locked case there should still be exactly one fallback file. It should hold both sections, the earlier day first and then today, each as a "# date" header followed by its text and a blank line. The multi-window test elsewhere gets a matching check that switching windows leaves the second window with nothing pending.